Writing a tree of files into a folder on the device, such as a book's pages being exported, can be led astray. Each file or folder is made by its full path, so a link that appears in some folder along the way, even mid-run, can send a write outside the intended folder. We need a way to hold a folder open and to make, open and delete files and subfolders in it by single names. Nothing made that way may land outside that folder, whatever the names hold and whatever links turn up there.

Today every file operation here starts from a device path. `CreateDirectoryW` turns the path into a host path with `HostPath` and calls `mkdir` on the whole string, and `OpenHostFile` works from a full host path too. So each call walks the path again from the top. If any folder along the way is swapped for a link between one call and the next, a later write follows it. For a writer that builds a deep tree, like the export command the tool is gaining, this is the wrong model. Checking for links with `lstat` before each `mkdir` or open does not close the gap between check and use, and `O_NOFOLLOW` on a full path only covers the last component.

The way out is to keep a descriptor for the folder and do everything relative to it with `openat`, `mkdirat` and `unlinkat`. I'll add a `Folder` kernel object that owns the fd and closes it in its destructor, so `CloseHandle` releases it like any other handle. `OpenFolderAt` opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When that fails with `ELOOP` or `ENOTDIR`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link (`ERROR_CANT_ACCESS_FILE`) apart from a plain file (`ERROR_DIRECTORY`). Every other errno goes through `ErrorFromErrno`. The same helper serves both the path entry point (with `AT_FDCWD`) and opening a subfolder in a held folder.

Names must be exactly one component, or the whole point is lost. `NameInFolder` refuses a null name as `ERROR_INVALID_PARAMETER`. It refuses an empty name, `.`, `..`, or anything with `\` or `/` as `ERROR_INVALID_NAME`. It then converts the name with `HostNameOf` and refuses anything over `NAME_MAX` bytes as `ERROR_FILENAME_EXCED_RANGE`. The length check has to come after conversion, because the host form can be longer than the device form.

For folders I allow only `CREATE_NEW` and `OPEN_ALWAYS`. `mkdirat` failing with `EEXIST` is an error only under `CREATE_NEW`; otherwise I fall through to `OpenFolderAt`. That means a link or a file already sitting under the name is reported rather than followed. For files I allow only `CREATE_NEW`, with `O_CREAT | O_EXCL | O_NOFOLLOW`. A taken name, a dangling link included, then fails outright. Whatever does open is a regular file this call just made, so it needs no check afterwards and can be wrapped in the existing `File` object. A bad handle, including a handle to a file rather than a folder, fails `LookupKernelObjectAs<Folder>` and returns `ERROR_INVALID_HANDLE`.

Deletion uses `unlinkat` with no flags, so it removes a link itself and never its target. The header promises `ERROR_FILE_EXISTS` for a taken name, `ERROR_DISK_FULL` for a full disk and `ERROR_ACCESS_DENIED` when deleting a folder. That last one comes from `EISDIR`, or on some hosts `EPERM`. These all rest on how `ErrorFromErrno` maps `EEXIST`, `ENOSPC`, `EISDIR` and `EPERM`, and that still needs a look. The header also needs `ERROR_DIRECTORY` defined, along with the declarations and their documented errors.

Tests should cover these points. After replacing a subfolder with a link, a file made through the held handle still lands in the original folder. A dangling link or a link to a folder under the wanted name is refused, and nothing appears at its target. A `CREATE_NEW` on an existing name fails with the documented code. Each bad name form gets its error, and an over-long host name gets `ERROR_FILENAME_EXCED_RANGE`. Deleting a link leaves its target intact, and deleting a folder is refused. Opening a path whose last component is a link or a file gives the two distinct errors.